Multiplying a score by a column weight happens for every cell during recalculation, but each product today is an out-of-line call, even though nearly every product fits 64 bits. The common case should be as cheap as possible. Results must not change: rounding to four decimals with ties to even, and overflow errors reported at the same cell.

Today Decimal4::operator* lives in the source file. It first tries __builtin_mul_overflow on the two raw values. If the product fits, it rounds it with Rounding::divideHalfEven by kScale. Only otherwise does it widen to Int128, divide, and range-check against kMax/kMin. The recalculation loop calls this for every score cell through its product helper, so the call overhead is paid where the work is tiny. I want the 64-bit path inlined in the header, marked Q_LIKELY, so it becomes a multiplication and a division by a constant. The 128-bit path stays out of line in a private wideProduct, because it is rare and bulky. Its range check and whatever exception it raises stay as they are.

The header now needs rating/rounding.h for divideHalfEven. Declaring operator* inline in the class and defining it after the class keeps the declaration's comment where it is. Tests should pin the results. Products need ties to even on the fourth decimal (weight 0,5 with 0,0001 and 0,0003), negative weights, and whole and fractional score forms. A product overflow should still be named at its cell, for example weight 200000000000000 times 5 at the first student.